On a case-insensitive target, when a source file replaces a target folder whose name differs from it only in letter case (source "y", target folder "Y"), the run does not order things correctly. It tries to add the file before the folder holding that name is gone, instead of after. The file should take the folder's place in the same run, as it already does when the names match exactly. The existing analysis test should also cover this case and check the order of the work.

In ActionExecution::processFiles, each entry of actions.filesToAdd is checked with actions.foldersToDelete.contains(target). On a hit, the copy goes into afterFolderDeletes. On a miss, it is copied at once with copyPlanned. The analysis already plans the right actions for the case-only clash: the test expects filesToAdd to hold "dst/y" and foldersToDelete to hold "dst/Y". But contains() finds only an exact key, so the two paths never meet. The file is added while "Y" still holds the name, and the same-run replacement breaks.

The fix is a lookup that ignores case but keeps the set's own order. The folder set is ordered with comparePaths, and names that differ only in case sit next to each other. So I can take lower_bound for the target and test the element found there, and also the one just before it, with comparePaths(...) == 0. I would rather not walk the whole set or build a second folded index. The probe stays logarithmic and reuses the comparison the set already trusts. It needs std::prev, so the file must include <iterator>. I should still confirm that comparePaths really folds case where the target ignores it, because the neighbour test depends on that. Both edges need care: lower_bound at end(), and at begin() when there is nothing before it.

The test gains "src/y" against "dst/Y/inside". It expects both adds and both folder deletes, and after the run the tree "A.txt", "x", "y". To pin the order, the test finds the "Deleting folder" activity for dst/Y and the "Adding file" activity for dst/y in frontEnd.activities(), using std::find, which needs <algorithm>. It then checks that the delete comes first.